A connection can now be opened on a PostgreSQL server URL as well as a site file, but Execute still translates SQL without regard to which engine runs it. Callers that only need a few values from a select, such as a shared order-flood guard, also have to open a whole record set to get them.

Today Execute calls jet::translate on the text alone and hands the statement to engine().execute. Since a connection may now sit on a PostgreSQL database as well as the file, translation has to know the target. So I take the engine once, pass its dialect() to translate, and execute on that same engine. The alternative of keeping a dialect-free translate and patching per engine later would spread dialect knowledge around.

For reading a few values I add rows(sql, offset, limit). It calls the engine's fetch with the translated statement, the parameters, offset and limit, an output vector of Row and a null final argument. Each row holds its row id (or null) and then its columns. The default offset is 0 and the default limit is 1. Probably an atomic "count and move" statement, such as the database flood guard's, will rely on this. Tests should check, under both the file and the postgresql label, that Execute returns changed-row counts. They should also check that rows honours offset and limit, and that it returns an empty result when nothing matches.